When demo data is read without a front end and no clock is set, day marks such as "{T}" resolve against the machine's date. Loading the same data on different days then gives different answers. Data read on its own should read as written, against one fixed day. The demo front end should still run on the machine's date unless a test gives it a manual clock.

At present, DemoData::TradingDay falls back to PaceClock::Real().Today() when m_clock is null. Any reading of the data outside a front end therefore shifts with the calendar. That makes plain data reads depend on the machine's date. The natural fixed day is 2026-12-14, the day the data set was written for. A ManualClock also starts on that day, so I return "20261214" when no clock is set. The alternative is to make DemoData build a default clock of its own. That would blur the rule that the clock comes from SetClock. The front end is the one that sets a clock, either the machine's or a test's manual one.

The header comment describing day marks has to say this. It should state that no clock means the data reads as written against 2026-12-14, and that the demo front end sets its clock to the machine's unless a test supplies a manual one.

A test should confirm that an unpinned DemoFrontEnd quotes the machine's date as quoteDate. It should retry once in case the date turns over between the two readings.